When a live catalogue file is not the program's own, for example one the user made or got from elsewhere, startup still treats it as an earlier edition of the bundled catalogue and tries to merge the newer bundled rows into it. Such a catalogue should stay as it is. The log should say why it was left alone, so the skipped merge is not mistaken for a failure or for "already up to date".

In prepare, a live file that was not just written, with a valid resource and a writable database, goes to CatalogueUpgrade::bringUpToDate. Today the caller knows only failure, which it logs as a warning, or success, with or without report.upgraded. Nothing lets it tell a foreign catalogue from one of the program's own editions, so a foreign file would probably get bundled plants and addresses mixed into it. The upgrade code is where the kind of catalogue gets decided, and it already fills in the Report. So I give the report a notOwn outcome and have prepare log it at info level before the upgraded branch. I don't add a separate check in prepare, which would duplicate that logic. A foreign file is not an error: it still serves, and it is left untouched.

In the upgrade code I also make the row loops check the result of next(error), so a read error partway through returns false instead of being taken as the end of the rows. bringListRows now reads rowid in order and keeps track of each list row, which is probably what the own/foreign decision depends on. Tests should pin down three things. A foreign catalogue comes back unchanged, with notOwn set and upgraded not set. An older own edition still gains the new rows. A failed step leaves the file as it was.